The terminal and Qt frontends each carry their own copy of the same machinery. Each has its own per-dialog pending map for merging progress and caption updates. Each has its own sequence of per-item posts for handing user input back. The terminal side also duplicates small text helpers. The copies drift apart and double the maintenance work. The wanted outcome is one shared implementation that both frontends use, with the merging rules and the input hand-back staying the same as they are today.

Right now TerminalFrontend keeps a Pending struct per dialog: a queued flag, an optional caption, a map of bar ranges and a map of positions. These live in pending_, which sits under lock_ together with requests_. merge() records a change and queues at most one delivery per dialog. QtFrontend does the same job with its own Pending, its own BarState, its own pending_lock_, and atomic counters for merged and delivered updates. Both build the same thing under different names. The input path is duplicated as well: a command posts the item texts, then the combo selections, then the command, one call at a time.

I'll move the merging into a common frontend::UpdateMerger and have each frontend own one as updates_. A frontend then only supplies queue_delivery(dialog), which posts its own deliver onto its UI thread. The terminal's lock_ then guards only requests_. The Qt test counters read merged() and delivered() from the merger. Input goes through one frontend::submit_dialog, which takes the texts, the selections and the command id. That keeps the order the dialog layer expects, texts and selections before the command. The <map> and <optional> includes leave the terminal header, and the header comments describe the new hand-back.

Edge cases to keep: a dialog that closes while its update is in flight has to be dropped in deliver. The caption throttle in the terminal frontend stays its own concern. Tests should check that a burst of changes yields one delivery carrying the newest caption and bar values, that the merged and delivered counts add up, and that submitted input reaches the dialog before its command.